In the file-access test that checks the second argument is never touched, a failure leaves things behind and says little. A failing guard-byte check or setup assertion returns early, so the no-access page is never freed and the remaining steps and pointers go untested. The report names only one byte. I want the page released whatever happens, every case checked, and a failure message that shows the corrupted bytes in context.

Today SecondArgumentIsNeverTouched gets a PAGE_NOACCESS page straight from VirtualAlloc and frees it with VirtualFree as the test's very last statement. Between those two points there are ASSERTs: the null check on the page, and an ASSERT_EQ on each byte of guard against 0xBD inside the loop over steps and second pointers. Any of these returns from the test body at once. The release is then skipped, and the remaining steps and pointers are never run. The byte-by-byte report also names only the first byte that differs and its index, with nothing around it.

I'll hold the page in a UniquePage handle that calls VirtualFree with MEM_RELEASE when the scope ends, obtained from a shared NoAccessPage helper. The platform test allocates the same kind of page, so a shared helper is better than a one-off scope guard written here. When VirtualAlloc fails, the helper reports it with GetLastError, so ASSERT_TRUE(page) can simply end the test. For the guard I'll compare the whole buffer with SameBytes against a string of 0xBD bytes, inside EXPECT_TRUE. That check reports the lengths, the first differing byte and the escaped bytes around it, and because it doesn't return, the other steps and pointers still run. A test should still catch a single stray write anywhere in the guard, for each of the three second pointers.